The test helper that runs a program to its end and returns its exit code and output is called run_process. That snake_case name does not match the CamelCase function names used across the rest of the test code: MakeCertificate, WriteFileAtomic, ReadFile, WorkFoldersOf, ReadLines. The helper should follow the same naming convention. Every test that launches a process should keep working exactly as it does today, with the same exit codes and the same captured output. The goal is consistency, so that readers and new tests have one naming convention to follow.

The process helper lives in the tessaly::test namespace and has two inline overloads. One takes an argv and a ProcessOptions, builds a TestProcess, reads all of its output and returns a ProcessResult. The other takes argv, an optional environment map and an optional working directory, then forwards to the first overload with ProcessOptions{env, cwd, {}}. Both are spelled run_process. Callers elsewhere use CamelCase functions such as MakeCertificate, WriteFileAtomic, ReadFile, WorkFoldersOf and ReadLines, so this is the odd one out. The fix is to rename it to RunProcess and leave behaviour alone.

I want a plain rename rather than a RunProcess wrapper with run_process kept as a deprecated alias. An alias would leave two spellings in use, which defeats the point. The helper is test-only and header-inline, so there is no external ABI to protect. Both overloads have to be renamed together, and the forwarding call inside the second one must point at the new name. Otherwise it would either fail to compile or resolve wrongly.

Every caller has to change in the same step. In the cobimport test, that means the usage-table loop, the values and fields runs that write the project file, the bad-source run and the "../x" run. Other callers include the home check fixture, certificate creation, the mail test's Run, the HTTPS cookie curl call, the dev server's cobc compile, the demo-home setup in ShopServer, and the guide tests. I will grep the whole tree for any leftover run_process, including any in scripts or documentation. Some callers qualify the name with test:: and others call it unqualified from inside the namespace, so the search must catch both. While I'm in ShopServer, its temp() accessor fits the same convention and becomes Temp(), along with its one use in folders().

No new test is needed, because behaviour does not change. The existing suites pin it down. They still expect exit code 0 for successful imports, exit code 1 with "Bad Repeat Count at line 4" for the bad source, and the exact message "tessaly_cobimport: ../x cannot name a project file". The build compiling cleanly with no remaining old name is the main check.